Opening a long audio file fills the block store's cache with every block the file produces. That pushes out the blocks the user is actually working on, and edits and playback slow down afterwards. Blocks loaded from a file should still reach the scratch file, but they should not flood the cache on their way through.

Today `BlockStore::write` is write-through. It allocates a slot, pwrites the bytes, updates the stats and then calls `remember`, so every new block also lands in the cache. A document built from a file therefore streams all of its blocks through the cache. Because nothing in the cache is the only copy, keeping those blocks buys nothing for a fill: the blocks are drawn from their summaries and are read back only when they are played or edited. I will split the slot allocation, the pwrite and the stats update out into a `writeUncached(data, size)` that takes a raw pointer. `write` will call it and then `remember`, so the cached path behaves as it does now.

The raw pointer matters because callers such as `DocumentBuilder` and journal recovery can then hand over their buffers without first copying them into a shared vector. `SampleBlock` needs stored variants that use this path, and the header comment should record the rule. One edge case is a zero-size write, which still takes one unit, as before. Tests should check that a stored block leaves the cache untouched, that it reads back the same bytes, and that `bytesWritten` and `blocks` are counted the same way on both paths.